The comment above compareTexts does not say clearly what the function returns. "Only its magnitude is left to the runtime" reads as if callers could get whatever value strcmp happens to produce. The comment should state the comparison rule and the exact range of results, so callers know what to rely on.

compareTexts treats a null pointer on either side as an empty string and relies on strcmp, which already has the rule I want: unsigned bytes, compared up to the first difference or NUL, and the runtime's version handles many bytes a step. The current comment's last clause, "only its magnitude is left to the runtime," is ambiguous. It can be read as saying the returned value is strcmp's own, which varies by runtime. What I want documented is that the result is brought to -1, 0 or 1. Before rewording, I still need to check the rest of the body and confirm that it really does that mapping, so the comment does not promise something the code does not do.

This is a wording fix only. Nothing in the code path changes, so no caller should need adjusting. If a test exists for compareTexts, it should pin the results to exactly -1, 0 and 1, including for null arguments.